When a backup run is triggered while a task's previous backup thread is still alive (finished or not, but not yet reported), files changed in the meantime must not be lost or cleared. They should stay pending and be copied on the next run, and the existing thread should not be replaced or discarded.

In the model, a task's BuThread is released only once its finishing report is handled from the event queue. So a second RunBackups call can come in while that thread object still exists, even if it has already done its work. The risk is that the task's FileList is taken or emptied, or a second thread is started over the first, and the change to "b.txt" made between runs is dropped. The fix probably belongs in RunBackups. It should skip any task whose BuThread is still set and leave that task's FileList untouched, rather than tearing down or replacing the running thread.

The test should pin down several things. First, with the task not watching (RunStatus is rsOff), the second run keeps the same thread pointer and FileList holds only "b.txt". Second, once WaitForBackups has released the thread, "b.txt" is still pending. Third, a later run copies both files and FileCount drops to zero. This also checks that FileCount is not double-counted or leaked across the skipped run.